The shared geometry helpers behind our shapes, the polygonal routines used by polylines, rectangles and affine rectangles and the curved-contour routines used by circles, ellipses, arcs and annulus sections, live in several separate namespaces (cc_poly, cc_contour, cc_angle). Nothing marks them as internal, so code that only wants the shape classes can reach for them. I want all of these helpers grouped under one clearly internal home, declared apart from the public shape headers. Shape behaviour must not change in any way. The goal is a smaller public surface and a clear line between API and implementation.

Right now the ellipse-family source defines its contour kernels inside namespace cc_contour: the 2×2 SVD, isSimilarity, ellipseMatrix, boundingBox, nearest, position, paramAt, onArc, length and sample, plus the Piece type. It also calls cc_angle::norm to wrap angles into [0, 2π). The polyline source defines a parallel set in cc_poly: checkFinite, boundingBox, nearestPoint, windingAngle, within, sample, subShape, reversed and others. The rect and affinerect sources call into cc_poly too. Many shape methods are thin wrappers over one of these calls.

The trouble is that three separately named namespaces with no internal marker look like supported API. Anything that includes the shape headers can see and call them, so any later change to a kernel signature risks breaking callers outside the library. I want to fold them into one namespace, cc_detail, whose name says "implementation only". Each kernel group gets a private header: contour_p.h for the contour kernels, polyline_p.h for the polygonal ones. Each source file that needs a group includes that header directly. I will still need to check where cc_angle::norm and the cc_poly/cc_contour declarations live today, probably in public headers, and move them out so they are no longer exported.

I could keep the separate namespace names and only move the declarations into private headers. But two or three internal prefixes buy nothing, and a single cc_detail is the usual convention for this. The cost of merging is that names from different groups now share one namespace. boundingBox and sample exist in both groups. They overload on the first argument, a Points vector of ccVector<2> on one side and std::vector<Piece> on the other, so they stay distinct. I need to confirm no brace-initialised call such as cc_detail::boundingBox({c[0], c[1], c[2], c[3]}) turns ambiguous in a translation unit that includes both private headers. That would only happen if Piece can be built implicitly from a ccVector<2>, which I should check. The polygonal nearestPoint and the contour nearest already differ by name. norm moving next to the other helpers also needs a check against any other norm in cc_detail.

The renaming itself is mechanical. Every cc_contour::, cc_poly:: and cc_angle:: qualifier becomes cc_detail::. The using-declaration for Piece follows suit. The section comments now point at the private header instead of naming the old namespace. A few wrapped call sites need their continuation lines realigned because the prefix is one character shorter, for example ccCircle::sample, ccEllipse::unit and ccEllipse2::ellFromUnitCirc. In ccRect::subShape the longer prefix pushes the line past the limit, so it gets rewrapped. File-local helpers in anonymous namespaces, such as fullEllipse, arcPieces, pieces2 and rectCorners, keep their names. rectCorners' return type changes from cc_poly::Points to cc_detail::Points.

Beyond the files I am touching, I need to search the whole tree for remaining uses of the old namespace names. That includes other shape sources, tests, and anything that reached into cc_poly or cc_contour from outside. Those callers must either include the private header or, better, go through the public shape methods.

Since behaviour must not change, the existing shape tests are the main guard. Ellipse and arc sampling, nearest point, perimeter positions, subShape, bounding boxes, polyline winding and within, and rect/affine-rect perimeter positions should all pass untouched. I would also add a small compile-level test that includes both private headers in one unit and makes the overlapping boundingBox and sample calls, so any overload ambiguity from the merge shows up at build time. A check that the public headers alone no longer declare the old namespaces would pin down the reduced surface.